A prepared query should be parsed once and then only planned again for each open or run, using the parameter values of that moment. Anything that changes between runs must still show in the next result: values, rows, and the tables' structure, whether changed by this connection, another one, or another process. When a kept statement no longer fits its tables, it has to be prepared anew rather than run against a stale parse. Repeated runs of a plain INSERT of values should not reopen the target table every time, but a failed run must still leave it closed.

Today `InternalExecuteInsertStatement` always calls `OpenTargetResultSet()` and then builds a `TCloseAtEnd`, which closes the target's result dataset when the statement ends, however it ends. That is fine for a one-off statement. For a prepared INSERT run many times, though, it pays the cost of opening the target on every run. The provider also has no way to ask whether the statement it holds parsed still matches the tables, and no way to drop the plans of a finished run so the next run plans again.

To keep the target open I want `TCloseAtEnd` to take a `Keep` flag. With `Keep` set, it should close only when the statement fails. I can tell failure apart from normal exit in the destructor by comparing `std::uncaught_exceptions()` at construction and at destruction. Reusing this one guard is simpler than a second guard type, and it keeps the existing rule that the statement's own failure is the one reported.

The INSERT should keep its target only when all of these hold: the provider asks for it through `KeepTargetOpen()`, there is no SELECT clause, and the target is not a memory table. A memory table could be dropped between runs, which would leave a dangling open target. When the target is kept and still active, I only call `BindParams(nullptr)` to take up the new parameter values; otherwise it opens as before. `CloseTarget` closes the first item's result set when that item is an INSERT, so the owner can let go of a kept target.

`TablesUnchanged` should answer false whenever the database is missing or disconnected. Otherwise it walks every item's engine `TableList`. For each table, a disk table is taken as unchanged when the database is neither a memory database nor exclusive. That rests on a claim I'll put in the header comment: a connection's shared hold of the file stops others from restructuring, renaming or dropping while it stays connected. The caller has to make sure the connection stayed up since the parse. Every other table is looked up with `QueryTableDef`, and an `EZelDatabaseError` counts as not found. There is also a subtle case: a memory table named without saying memory. If a disk table of that name now exists, it would win name resolution, so that must answer false as well. After that I compare field count and, field by field, name, data type, size, field number, required and decimal places against the parsed `TableFields`.

`ReleasePlans` resets each item's `RowSource_`. Before that, it detaches it from the result set, but only when the result set still points at that same row source, so nothing is left referring to freed memory. Elsewhere, planning and result creation probably also need to hold the tables read-locked, and subqueries need a stamp so repeated evaluation notices a fresh result. Those go alongside this work.

Tests should open a kept SELECT with changing parameter values and check that the result table name stays the same, which shows the statement was kept. They should also cover rows changed or added by another connection, rows deleted by this one, and restructuring by an exclusive connection or a forked process, which must force a re-prepare. For INSERT, I want repeated value runs, a failing run that must close the target, and a memory-table target that is dropped between runs.